Each plug-in source file keeps its own private copy of the actionState numbers a task can be in. The copies can drift apart, and no single place says which values the plug-in owns and which belong to the host. One shared definition is wanted.

Today the StartAction file, the cancel/end file, the file that frees initDataList and the job-moving file each define their own constexpr int32_t in an anonymous namespace: kStateEnded, kStateTaskNumbered, kStateCalledTooEarly, kStateInitChecked, kStateStarted, kStateFailed and kLastPluginState. The values agree at the moment, but nothing keeps them in step. Only the init file's kLastPluginState carries the note that larger values belong to the host. I am moving them all into this shared constants header next to kCapsFlags. They stay plain constexpr ints rather than an enum because actionState is an int32_t field that the host also writes. Each value stays as it was, and the host-ownership rule goes above the group.

Every file that deletes its local copy now has to reach this header. If one still defines its own, the name would probably be ambiguous or shadowed, so that needs a look. A test only has to confirm the values are unchanged, 0 through 4 and 6 with 6 as the last plug-in state, and that the code using kLastPluginState still leaves larger values alone.